The account selection window opens the journal through a private helper that builds it directly, and the journal opens its readings and comment dialogs the same way. Which window comes next is therefore fixed inside each form, so tests and other callers cannot intercept or replace it. Window-to-window navigation should go through one injected, replaceable route.

Today frmHistorySelect takes a module and a Messenger. In its constructor it fills m_openJournal with a lambda that calls a file-local showJournalModally, which constructs a frmHistory on the stack and calls showModal. openJournalFromList optionally shows the balance first, clears JournalIsStartWindow, calls that member and then reactivates itself. Since the lambda is fixed at construction and the source file pulls in journal/frmHistory.h, the selection form is tied to the concrete journal window. frmHistory has the same coupling for the uncomputed readings and comment dialogs. I want a Navigator passed in by reference that owns "open the journal for this module". I will hold it as m_navigator and call m_navigator.openJournal(m_module), dropping the helper, the std::function member and the frmHistory include.

The order of ShowAccountBalance, the JournalIsStartWindow reset and activateWhenActive stays as it is. Every place that constructs frmHistorySelect needs an extra argument, and so does frmHistory, which gets a Navigator in the same way instead of its showReadings and showComment lambdas. I still need to check which object implements the real Navigator and that it keeps the modal behaviour. A test should pass a fake Navigator and assert that openJournal receives this module with JournalIsStartWindow already 0. A separate test against the real navigator should use a helper like operateNextModal to act on the journal while it is open modally.